Looking up a library device by its unique id from the storage API means building a full device finder with a single unique-id criterion and asking it for the first match walking down from the root. That lookup is common, and making it takes more than it should, even though the tree's id index can usually settle it on its own. I want a direct way to ask for the first device down from a start device whose unique id equals a given text. It must give exactly the same answer as the finder would, including when ids repeat or devices are deleted.

Today findFirstById scans criterionTexts_ for the unique-id criterion. It asks start_->FindInIdIndex for the candidates, keeps those that pass matches() and are IsPresentBelow the start, and answers when at most one is reached. When several are reached it returns false so the walk orders them. FindLibraryDevice in the storage layer builds a DeviceFinder with one attribute and calls findFirst(DIRECTION_DOWN) only to reach that same shortcut. That means a finder object and its criterion list exist even when the index alone decides.

I'll move the index decision into a file-local template, decideById, that takes the start device, the id text and a match callable. findFirstById then becomes a thin wrapper that passes a lambda calling matches(), so its behaviour stays as it is. A new static findFirstByUniqueId uses the same helper, with a match that only compares the unique-id attribute through attributeEquals. Only when the index cannot decide does it build a DeviceFinder and call findFirstFrom(start, DIRECTION_DOWN). A template with a callable avoids a virtual interface or a second copy of the candidate loop. The null-start check and the case where the index has nothing both stay in the helper, and both fall back to the walk.

The edge cases are the ones the index already handles: several candidates reached, where the walk must order them; deleted devices that are no longer present below; and an id the index lacks. The header needs the static declaration, and FindLibraryDevice switches to calling it. Tests should check that findFirstByUniqueId agrees with the reference walk for every label, start and step. The repeated-id case should also give the walk's first device, and then the survivor once the second device is deleted.